The Lua bindings for packet capture take device names, capture file paths, dump file paths and filter expressions as Lua strings. Lua strings may contain zero bytes, but the capture library reads C strings, so it silently truncates the argument at the first zero byte. A call can then open a different device, read or write a different file, or compile a shorter filter than the caller wrote. Any of these arguments that contains a zero byte should be refused with an ordinary failure result instead of being cut short.

Today `pcap_open_live_fn` and `pcap_open_live_immediate_fn` read the device with `luaL_optstring`, defaulting to "any". `pcap_open_offline_fn` and `pcap_dump_open_fn` read a path with `luaL_checkstring`, and `pcap_set_filter_fn` reads the filter the same way. All of them pass only the `char *` to libpcap. Lua counts a string's length separately, so "eth0\0x" or "tcp\0 and port 80" survives as a Lua string, but libpcap sees only "eth0" or "tcp". The caller gets a handle or filter that does not match the request, with no sign that anything went wrong.

The fix is to read each argument together with its length, using `luaL_optlstring` or `luaL_checklstring`, and compare that length with `strlen`. If they differ, the string contains a zero byte. I'll put that comparison in a small helper, `holds_zero`, next to `check_dumper`, so the five call sites read the same. I could raise a Lua error with `luaL_argerror`, but these functions already report ordinary failures through `mod_fail` as nil plus a message. A bad name is that kind of failure, not a type error, so I'll use `mod_fail` with a message naming which argument was wrong: device name, path or filter. The other bindings being changed for the same problem return nil, return nothing, match nothing, or report a failure. Each keeps the failure style its module already uses, so I don't need one style everywhere.

Ordering matters. In the two live-open functions, I'll check after reading snaplen, promisc, timeout and bufsize, so real type errors in those arguments are still raised as before. The check must come before `new_pcap` pushes a userdata, so a rejected call leaves nothing half-built. In `pcap_dump_open_fn`, it has to come before `lua_newuserdata` creates the `DumperBox`. In `pcap_set_filter_fn`, it has to come before `pcap_compile`, so no `bpf_program` is created and then left unfreed. When the device argument is missing, the default "any" has length 3 and passes. An empty string has `strlen` equal to 0 and also passes, so behaviour for it is unchanged. Numbers are converted to strings by the `l` variants and contain no zero bytes.

Nothing else in this file needs to change. Callers on the Lua side probably already handle the nil-and-message result, since open failures already come back that way. It is still worth checking that no script relies on a trailing zero byte being ignored.

Tests should call each of the five functions with an embedded zero byte and expect nil plus the matching message: "device name contains a zero byte", "path contains a zero byte" or "filter contains a zero byte". They should also confirm that no dump file is created at the truncated path, that a handle's existing filter stays in place after a rejected `set_filter`, and that ordinary names, the "any" default and valid filters still work.